When the database cannot be opened at startup, the program fails instead of opening the main window and explaining why. A connection that gets lost cannot be restored without restarting. Also, on every start, a missing database path defaults to creating a new empty database with one Enter. It should only default that way on the very first start.

Right now OpenConnection calls IBD.open() unguarded, so an fb::Error at startup escapes from FormCreate. The window then cannot be used, and nothing reopens a dropped attachment. I will make OpenConnection catch fb::Error, report it in the program's own words, and return false, so the window still opens without a connection. On success it returns IBD.isConnected() after the after-connect step. A Reconnect method does CloseConnection, swallows any fb::Error because a lost attachment cannot be ended cleanly, and then calls OpenConnection again. The constructor registers Reconnect with the shared recovery hook, and the destructor clears it. openModule offers a reconnect before opening a module while disconnected.

For offerNewDatabase, I will record m_firstStart before anything reads or writes the configuration file. It is true when that file does not exist yet. Only then does Yes become the default answer. Later, a mistyped or unmounted path should default to No. Tests should check that a failed open returns false without throwing, that the default answer depends on the first start, and that Reconnect reopens the connection after it is lost.